Operators have to reach for the mouse for the things they do most. Start Data, Stop Data and starting or stopping a recording have no keyboard keys. Nothing on those buttons tells the operator which key to press. The File menu also does not remember device files, so reopening a recent one means browsing for it again.

The wanted outcome: these buttons get keys that work across the whole window, and each button's tooltip names its key. The File menu lists recently loaded device files, newest first and numbered, with the full path as each item's tooltip. Clicking an item loads that file.

Today the window test checks each button's tooltip against the hint in its control definition, exactly. It checks each label's accessible name against its caption. Both checks become wrong once the window gains keys and role-named labels. A button that now has a key shows that key in its tooltip. The "Recording" indicator and the no-data notice are prominent labels whose text changes as things happen, so their accessible name should say what role they play, and the changing text belongs in the accessible description. I am updating the table-wide test so it derives the expected values rather than hard-coding them. For a button, I look up the window-level QAction named after the button plus "Shortcut". If there is one, the expected tooltip is the hint followed by the keys in parentheses, or just the keys when the hint is empty. For a label with an accessibleName, I expect that name and also a description equal to the caption.

I am putting the keys on window-level actions rather than calling setShortcut on each button. A button sitting on a tab page the operator is not viewing probably would not fire its own shortcut, and the operator should be able to press F5 from anywhere. Naming each action after its button lets the tooltip code and the test find it without a second table. I format the keys with QKeySequence::NativeText on both sides, so the comparison holds on any platform.

The key test needs the window shown and active, otherwise QTest key clicks go nowhere. It starts a replay of the example raw file. F5 must leave the replay running and F6 must pause it. Ctrl+R and Ctrl+Shift+C must open their file dialogs, which the fixture cancels and records by title. The recorded titles are pinned to "Record Raw Data", "Open Device File" and "Record CSV (UTC)". The middle one probably comes from the raw recording also asking for a device file when none is loaded; I need to confirm that rather than assume it. Finally, BTStartData has no hint, so its tooltip must be exactly "F5". That covers the empty-hint branch. Ctrl+E and Ctrl+Shift+S are left to the table-wide tooltip check.

The recent-files test opens ntu.dev and then bb3.dev, and calls sync so the menu is rebuilt from the form's list. It then reads the File1 menu's actions, turning separators into "-". The first four entries must be "Load Device File", "1 bb3.dev", "2 ntu.dev" and a separator. That fixes the newest-first order, the numbering and the caption being the file name only.

The action named RecentDeviceFile2 must carry the full path as its tooltip. Triggering it must make the shared DeviceFilePath that path again, which shows a click really goes through the normal device-file load. On the window side, this needs an addShortcuts step after wiring, and a syncRecentFiles that rebuilds the menu items only when the form's list changes. The layout rows also gain the recording indicator and the no-data controls, which the table-wide test covers automatically.